When an entry is edited from the day report window in a folder that several machines share, the amendment is written outside the history that imports now keep. That means the edit cannot be traced or undone alongside other changes. The amendment should be recorded as a step of that history, marked as coming from the window, like imports.

Today, UpdateReport writes an amendment to a shared folder's record by calling ChangeRecord with the files, ProgramDataFolder(), the record reference from RefOf(*at), the replacement and the clock's UnixNow(). That call only writes the amendment. It has no origin and no part in the step history that WriteImport now records through Changes(...).Appended with an origin and a time. So I am routing the edit through the same Changes object, built with the folder, kFromWindow as the origin and the current time, and calling its Change with the ref and the replacement. I would rather do that than teach ChangeRecord about origins, because it keeps every history write in store/changes.h.

The ref matters here. RefOf on a DayRow now carries what the row showed, and that is set only when the row was already amended. I expect Change to use it together with RecordStore::Current to find the record as it stands now. The FileMissing wrapper stays in place, so a vanished report still means the entry is gone. ChangeRecord's other callers still need a look. A test should check that a shared-folder edit from the window produces one change step with the window origin, and that editing an already-amended row works.